Tallyfern's interface appears in English everywhere, and even Qt's own built-in texts stay English on a system set to another language. The app should show its own texts and Qt's texts in the user's system language wherever a translation exists. Where none exists, it should fall back to English without any error.

Today tallyfernGuiMain creates the QApplication, sets the desktop file name and quit policy, then hands off to AppDelegate. No translator is ever installed, so Qt's standard strings, such as dialog buttons, stay English regardless of locale. Our own strings are moving to tr() and QCoreApplication::translate in the other files, but without an installed translator those calls do nothing.

Two QTranslators get loaded for QLocale(), before AppDelegate creates any windows. One reads qtbase from QLibraryInfo::TranslationsPath. The other reads tallyfern_<locale> from the :/i18n resource prefix. Each one is installed only when its load succeeds. None of our own translations ships yet, so the second load is expected to fail, and English has to show with no warning. Both translators live on tallyfernGuiMain's stack, which outlives the event loop. A test should check that startup in a non-English locale with no tallyfern catalogue still shows the English strings. It should also check that a present qtbase catalogue translates Qt's standard buttons.